On a case-sensitive file system, files that users copy in from elsewhere often carry a different case than the name the program asks for. The CDU pages type names in upper case, and the nav data and updates files may arrive as "hlxdata.dat" or "NAVUPDATES.TXT". Today such files are simply not found: plans will not load, nav updates are skipped, and renames or deletes miss the file. File lookups should find the file whatever its case, the way they would on a case-insensitive system. An exact match should still win, and names that match nothing should behave as they do now.

Right now the platform file functions (FileExists, DirectoryExists, ReadWholeFile, RenameFile, DeleteFile) probably pass the name they are given straight to the operating system. On a case-sensitive file system, "KDEN-KCOS.PLN" then misses "KDEN-KCOS.pln". That is the whole cause. The callers are not wrong; the names they build come from upper-case CDU entry or from fixed constants. The files on disk were named by whoever copied them.

I want one resolving step in the platform layer, plat::ResolvePath, and every file function goes through it. Fixing each call site, or lower-casing names when the program writes them, would not cover files users drop in by hand. It would also scatter the rule. I match only the last path component, without regard to case. The directories are the program's own or the user's chosen working directory, so scanning every component costs more than it gains. It would also make "sub/x" behave differently from "sub" in surprising ways. So when asked for "sub/x" while "Sub" exists, the path stays as asked.

The rules need to be exact. If a file with the exact name exists, it wins, even when another file differs only in case. When several entries match only by case, I pick the first in byte order, so the choice is deterministic rather than dependent on directory listing order. When nothing matches, the name comes back unchanged, and the caller's later failure looks the same as before. The match is on whole names, so "MyPlan.fp" must not pick up "MyPlan.fpf". A trailing slash and an empty string come back untouched. Directories resolve the same as files, so "SUB" finds "Sub".

Relative names matter too. "NAVUPDATES.TXT" must resolve against the working directory and come back as "NavUpdates.txt", not as an absolute path. "./navupdates.txt" must keep its "./" prefix. So I split off only the last component, scan the directory part (or "." when there is none), and rejoin with the caller's own prefix.

RenameFile needs care. It resolves the source, and it also resolves the destination. If "kden-kcos.pln" is the target and "KDEN-KCOS.pln" exists, the rename must replace that file rather than create a second one beside it. After the rename, exactly one .pln should remain, under its original casing. DeleteFile resolves the same way and still returns false once the file is gone. DirectoryExists and FileExists must still tell a directory from a file after resolving. The nav database loading and update reading should pick this up through the platform functions, though I still need to check that they use them and do not open files directly.

The tests should cover each rule above in one table over a temp directory: mixed case, the exact-name preference, byte-order choice, a missing name, a near-prefix, a last-component-only path, a trailing slash and the empty string. A second test should change into the directory and check that relative results keep their form, then restore the old working directory. A third should drive the file functions with differently cased names, including the rename-replaces-existing case and a repeated delete. A nav-update test should confirm that lower-case "hlxdata.dat" and upper-case "NAVUPDATES.TXT" are read.